Copying a selection of the simulation grid still converts overlong cells from UTF-8 to code page 932 and back just to cut them to the copy limit. Text is now UTF-8 throughout the program, so cells should be shortened in place, on whole characters.

Today SimuCopyText quotes each selected cell and puts a tab after each one. When a cell is longer than kCopyCellBytes, it converts the cell with Utf8ToCp932, fits it with FitField, and converts it back with Cp932ToUtf8. Shorter cells are copied unchanged. That round trip existed because the limit was counted in code page 932 bytes. Elsewhere the program is dropping those conversions: result text is turned into UTF-8 when it is read, and club names are compared and shown without conversion. So here the round trip is now the odd one out.

I plan to append only the first FitLength(cell, kCopyCellBytes) bytes of the cell. I need to check that FitLength counts the limit the way FitField did and never stops inside a multi-byte character. That check matters most for Japanese names near the limit. The cp932 include can then be dropped. A test should pin an overlong Japanese cell that ends on a character boundary, and a short cell that passes through whole.